The application builds its first wizard step by directly naming the sign-in view controller and its nib. Which step comes first belongs with the rest of the wizard's step sequence, so the application should ask for the sign-in step instead of knowing the concrete controller.

Today `UploaderApplication::makeFirstStep` includes the auth view controller's header. It calls `ACStepViewController::initWithNibName<ACAuthViewController>` with the nib name "ACAuthViewController", the container's main bundle, the container and a `SignInContext`. That context is built from the user defaults and keychain, the delegate's window and the book path. This ties the application object to one concrete controller and its nib string. Any change to how the wizard starts then means editing the application. Around it, other parts are being reshaped too: `WorkArea` and `ShelfClient` are passed in explicitly instead of raw paths. So I want step construction kept in one place that knows the order of the steps.

I'll include the wizard-ordering header and call a sign-in factory on it. I still build the `SignInContext` here, because only the application owns the defaults, keychain, window and book path. I won't have the factory build the context itself. The comment about being called while the window loads stays, since `*delegate_.window()` must already exist. The factory has to keep the same nib name and bundle. A test should check that the first step is the sign-in controller and receives the given context.